The editing tests keep their own copy of the bank's row data and open the main window through a helper local to their fixture. Other suites open it through a different helper. They should use the shared test bank rows and the common main-window opener, so every suite sets up the window the same way.

Right now EditingTest builds a separate Rows object from the TestBank in its setup. The teardown resets it before the bank, and open() goes through openOn(key). The screen-check suite has the same split and calls mainfixture::openOn. So two suites reach the main window through fixture-local paths, and the editing test keeps a second view of rows that the bank presumably already owns. I'll let TestBank hand out its rows and keep only a non-owning const testing::Rows pointer into bank_. Then there is a single source of truth and the row data can't drift from the bank.

The pointer only lives while bank_ does. Teardown must clear it to nullptr and keep doing so before bank_.reset(). open() and the other suite should both switch to testing::openMain. I still need to check that storeMode accepts the const rows, and that no remaining caller of openOn is left. The existing editing and screen tests should pass unchanged.